When the save folder field holds a relative path, the outputs land somewhere other than the user expects. The encoder works in a folder of its own, so the path is resolved against that folder instead of the program's current one. The outputs should go to the folder the user meant, and the window should show that full path during and after the run. A second need is that a termination signal should close the main window as a normal close would, so that a run in progress can end cleanly.

Right now MakeJob copies the text of C1_03 into job.SaveFolder unchanged, and Button0Click hands MakeJob() directly to TConversionRun. The encoder runs in its own working folder, so a relative save folder ends up resolved against that folder and the outputs go somewhere unexpected. I'll make the path absolute in MakeJob with Platform::absolutePath, which resolves it against the current folder. An empty field stays empty so the existing empty-save-folder error still fires. Because the job now differs from the field, Button0Click builds the job first. If the folder changed, it writes the absolute path back into C1_03, so the field shows where the outputs really go and a later run uses the same folder even if the current folder moves. I'd rather resolve the path once in the form than have the run or the encoder command line guess what the base folder is.

I'm also adding closeBySignal(int). If a run is active (m_run), it calls m_run->requestClose with the signal number, then calls close(), so the existing closeEvent path handles the rest. The run side and the report's closeRequested flag probably need a look to confirm that requestClose exists and ends the encoder. Tests should check three things: a relative folder sends the outputs under the current folder, the field afterwards shows the absolute path, and an empty field still ends with the error.